The window tests build their GameSettings by default-constructing a value and then assigning fields one per line. That makes each test's rules bulky and hard to read at a glance. I want the settings each test plays under stated in one compact, declarative expression, and the tests' behaviour must not change.

The BevelBoxLook test loops over `once` in {true, false}. Each time it default-constructs a GameSettings, then sets `pieceColours` to GreyPieces, `eachPieceOnce` to `once`, `positions` to 5 and `pieceCount` to 11, and passes the result to WindowRig. I can replace that with a C++20 designated initializer passed straight into WindowRig. Fields that aren't named keep their defaults, just as they did before. `once` is an ordinary runtime value, so it works as an initializer inside the loop. I prefer this to a shared builder helper in the test code: it keeps every test's rules written at the point of use, and it needs no new code.

Designated initializers carry two conditions. GameSettings has to stay an aggregate, which I still need to confirm. The designators also have to follow the order in which the members are declared. The ones used elsewhere suggest `positions` comes before `pieceCount`, then `pieceColours`, then `eachPieceOnce`, so I list them in that order. The test's assertions stay as they are. Both loop passes should still see the winning row's numbers drawn black.